Case-insensitive matching in the lookup list, and in several template and recent-list classes, still goes through an older utility text helper. Those string helpers now live in the platform's VB layer, so keeping both means two places that lowercase and trim strings. Move these callers onto the platform helpers with no change in behaviour, so the old helper can eventually be retired.

Today CXLookup lowercases with text::LCase in two places. Find(const vb::String&) lowercases the argument once and returns the first entry whose lowercased Item matches, or nullptr. LoadListBox lowercases DefaultItem, fills the list, and sets selection to i whenever an entry's lowercased Item matches or its ItemData equals DefaultItemData. So the last match in either sense wins, and ListIndex is set only when selection is not -1. Nothing here needs new logic. The only dependency on the old header is LCase, so I swap the include for the platform strings header and call vb::LCase. The same mechanical swap is needed in CProcSettings, CTag, CXRecent and the CTemplate files, with vb::Trim where they also trim.

I would rather not leave a forwarding alias in the old header. It keeps two names for one operation alive, and it is what I'm trying to end. The risk is a quiet difference in how the two functions lowercase, for example ASCII-only versus locale-aware handling of non-ASCII bytes, so I still need to check vb::LCase against text::LCase. A test should pin down three things: Find matches regardless of case and returns the first hit; LoadListBox selects the last entry matching by text or by ItemData; and it leaves no selection when nothing matches.